In the table number format, a negative value shows its minus sign tucked against the first digit, inside the blanks that pad the field. In table cells the minus should instead stand at the very front of the laid-out text. Other formats, such as rewards, must keep their current look.

Today layDigits negates the value through the unsigned type, so the smallest qint64 keeps its digits. It then lays the digits into the pattern, building the text by prepending characters. If the value was negative, it scans past the non-digit characters and inserts the minus just before the first digit. That suits the rewards pattern. For the table pattern, a short number probably leaves leading blanks, and the minus ends up floating somewhere in the middle of the cell rather than at its front.

I could special-case the table in FormatNumber by stripping and re-adding the sign. That duplicates knowledge of where layDigits puts it. Instead I give layDigits a small enum saying where the minus goes. It defaults to the current placement, so the rewards call stays untouched, and the table call asks for the front. When asked, the function returns the minus prepended to the whole text before the first-digit scan runs.

Zero in the table still returns a lone dash, so there is no clash. A test should pin down three things:
- a small negative table value starts with the minus, followed by the pattern's blanks;
- the rewards output is unchanged;
- the smallest qint64 still formats in full.